Today the node and working grids tell the schema and 3D views about an edit by calling hooks on the grid document: coordinates changed, a working's end nodes changed, update the schema, centre the topology on a branch. Each view's reaction is routed by hand through the document window, so a view that is not wired in misses the edit. The working grid also does not follow the document's branch colour mode when the mode changes. The views should hear about grid edits from the document state itself, and the working grid should repaint when the colour mode changes.

Right now TUzelGrid::ApplyEditText calls m_doc.UzelCoordsChanged after setting X or Y. TBranchGrid::ApplyEditText calls m_doc.BranchChanged after changing a working's begin or end number. TBranchGrid::ClickSelection calls UpdateSchema and CentreTopologyOnBranch. All of these are virtual no-ops on the grid document interface, and the document window has to forward them to each view. The document state now keeps a list of observers and can notify them directly, so those hooks can come off the interface and the grids can go to m_doc.State() instead.

The mapping is mostly one to one. UzelCoordsChanged becomes NotifyUzelCoordsChanged with the same x and y flags, and BranchChanged becomes NotifyBranchChanged. UpdateSchema is a schema redraw that keeps its extents, which matches the vcSchema bit passed to NotifyViewsChanged. CentreTopologyOnBranch becomes NotifyCurrentBranchChanged, since the 3D windows centre on the current working. I keep the pipe-editor calls on the document because they remain on its interface. Any other caller of the removed hooks, and the Z edit path, probably needs a look too.

For the colour mode, TBranchGrid becomes a private IDocumentObserver and holds a TDocumentObservation member, built in the constructor from document.State(). Its BranchColorModeChanged override calls Refresh. The observation unregisters the grid when it is destroyed, and it is harmless if the document goes first. One point I need to confirm is that the grid subobject is ready when it is registered. That is fine as long as no notification fires during construction.

Tests should pin down four things. Editing X notifies with x set and y clear, and editing Y the reverse. Editing NumS or NumE sends BranchChanged. A click sends vcSchema and CurrentBranchChanged with the clicked working. A colour-mode change refreshes the working grid, and a destroyed grid is no longer told.